Converting a large double to a decimal number gives wrong trailing digits. For example, the value should carry 2000000000000000 at scale -10, but it comes out with low-digit noise. Large values should keep exactly the digits the double holds, so that converted results are trustworthy.

Today Dbl_to_val multiplies x by 10^scale, stepping by 1e22 where needed. Then, while t is at least 1e16, it divides t by 10 and lowers the scale. Each of those divisions rounds. For a value like sqrt(4e50), many such divisions build up error, so the mantissa ends with noise rather than the clean digits the double represents. My fix is to work out how many digits are too many, using floor(log10(t)) - 15 and lowering by at least one. I then rescale the original x in one pass of the power-of-ten helper, which I pull out so both paths can share it. Because log10 can be off by one, I add two corrections. One lowers the scale further while the value is still at least 1e16. The other raises it again while scale+1 still fits below 1e16.

The tests should pin down three cases. sqrt(4e50) must give 2000000000000000 at scale -10. 1.23456789e28 must give 1234567890000000 at scale -13. A value just under 1e16 must keep all sixteen digits at scale 0. The existing 1e20 case and the overflow and NaN throws should still hold.